Keyword arguments passed to Python from the C++ side are spelled `py::arg("name") = value` in some places, while the project wants the shorter pybind11 `"name"_a = value` literal form. Axis labelling and the pandas `from_dict` wrapper should use one consistent, more readable style, with no change in behaviour.

Right now `label_axes` passes `fontsize` to `set_xlabel`, `set_ylabel` and `set_zlabel`, and `labelsize` to the three `tick_params` calls, each as `py::arg("...") = value`. The pandas wrapper's `from_dict` passes `orient` the same way. This works, but it is wordy next to pybind11's `_a` user-defined literal, which builds the same keyword-argument object. So the change is purely about style and should not alter anything that reaches matplotlib or pandas.

I will put `using namespace pybind11::literals;` inside each function body rather than at file scope. That keeps the literal operator local and does not pull the namespace into every user of a header. The early return when `threeD` is false stays where it is, so only the 3D path touches the z axis. A test only needs to check that keyword names and values still arrive the same way: same font sizes, tick sizes and orient. Other `py::arg` uses across the project probably deserve a look too.